The workbook import in the order editor's line popups receives the order header already converted to dates, so the required-field checks judge dates after conversion. A service or registration date that is typed but not a date looks "empty" and yields the wrong message. The checks should look at the header fields exactly as shown, in their fixed order, and stop before any date conversion or file dialog. Each editor's import items also need end-to-end coverage: stored lines, reloaded grid, updated totals. Two modify paths also need coverage: recomputing an expense amount, and keeping a receipt's time.

Today the editor's importLines hook, and importOrderLines behind it, take an OrderHeader whose drq and fwdrq are QDateTime values. The required-field table tests those with !isValid(), and the text fields with isEmpty(). Conversion therefore happens before the check. A field holding text that does not parse is reported as "不能为空", although the user typed something. The import also cannot tell an empty field from a malformed one, and it is the editor, not the import, that decides what the header looks like.

I want the hook to carry the header as the user sees it. That is OrderHeaderTexts, where drq and fwdrq are plain strings. The required fields then become member pointers into that struct, checked with isEmpty() in the order Edit1, Edit3, Edit9, Edit10. Only after the file is chosen and opened does importOrderLines build the typed header with OrderHeaderForLine(order, kind, LineWrite::New) and hand it to importOrderLineRows. I prefer this to patching the lambdas to inspect widget text. The editor already produces a texts header for saving lines, and one conversion function keeps import and manual entry copying the same dates. A filled but unparsable service date now passes the checks and simply stores nothing, while the expense import, which copies no service date, still stores its line.

In the editor tests, importItemsCallTheHook changes with the signature. The replacement hook receives OrderHeaderTexts, so it converts through OrderHeaderForLine before calling WriteReceiptLine. The assertion on fwdrq becomes the string "2024-10-01" instead of a QDateTime. The other import tests need the same switch in their order() helper and their clearing of fields.

Then I want real coverage of the popup items, named N4, N2 and N1 for income, receipts and expenses. I generate workbooks once in initTestCase with xlwt through runPython into a QTemporaryDir. One income sheet has a row lacking its key cells. One receipt sheet has a date with a time and one that is no date. One expense sheet has a row without a company name. A last sheet holds only the header row. A storedLines helper reads OrderLines for a kind as "item|amount|date", using the date each kind copies (fwdrq, skrq, zcdrq). With it, the test can pin the stored rows, the grid's row count, and the triple of own total, order total and outstanding. This runs for new, modify and with-expenses editors on both sqlite and postgres. The header-only case matters: the total must still sum the already-stored lines, 700 minus the 100 discount leaving 600. Receipt and expense imports must leave the income total untouched.

A second data-driven test clears fields in the shown editor and triggers the import. It checks the single plain message, which of the cleared fields has focus, and that the queued file was never consumed, so no dialog opened. Clearing Edit9 and Edit3 together must report the customer first, because order wins.

Finally, two modify paths deserve pinning while I am here. In "修改支出", changing a quantity from 1 to 10 recomputes the amount to 800. A saved line whose quantity of 0 becomes 1 keeps the 500 shown, and the expense total reads 1300. In "修改收款", saving unchanged keeps 10:30 in both ModifyOrder and WithExpenses, both in the dialog text and in what is stored. These probably guard conversions that the texts header now routes through, so I want them asserted explicitly.